Changing the case of UTF-8 text is slow for ordinary accented Latin text: every non-ASCII letter goes through the full general decode-and-encode route. Such text should convert much faster, with exactly the same output as before, including for malformed bytes.

Today trocarCaixaUtf8 has a quick loop for plain ASCII bytes, and everything else goes through lerUtf8, then the general mapping and re-encoding, with invalid sequences kept as they are. Accented letters such as á, Ç or ú are the common non-ASCII case in this text. They are two-byte sequences whose case form is also two bytes, so the full decode path is wasted work for them. I want a short path for a lead byte from 0xC2 to 0xDF that is followed by a valid continuation byte. It decodes the code point inline, maps it with trocarLetraCurta<Maiusculas>, and writes the two result bytes straight into destino at i and i + 1.

This is only correct when the result still fits in two bytes. So I take the short path only when t is at least 0x80 and below 0x800. Letters whose case form becomes ASCII or three bytes fall through to the existing lerUtf8 path unchanged. So do truncated or invalid sequences, because the length and continuation-byte checks fail first. Tests should cover upper and lower case of accented letters, a two-byte letter whose case form changes length, and a lone 0xC3 at the end or before ASCII. The code-page writer gets a similar short path for U+00A0 to U+00FF, and its tests cover the same edges.